When a placed clip is constructed as its registered class, looking up `Object.registerClass.classes` and the constructor's `prototype` can run script getters. If a getter removes the clip, ConstructClip goes on using the clip reference and the placement it read earlier, which may now be freed. ConstructClip needs to handle removal during these lookups and stop cleanly when the clip is gone.

Today ConstructClip takes the `DisplayObject*` from ClipPlacement once at the start and keeps it and the `TimelineState&` through every Get. There are two kinds of lookup: the three nested Gets that reach the registry, and the one that reads `prototype`. Any of them can run a getter that removes the clip. After that, `placed->place.characterId`, `clip.GetMovie()` and `ClipObject(clip)` may point at storage that no longer exists. Removal probably frees or reuses this state, so comparing pointers later won't catch it.

I'll follow the pattern the other fixed paths use. I save `clip.id` up front, and after each lookup that can run script I find the clip again with FindClip. If it or its placement is gone, I return. The constructor call gets `Value::Clip(id)`, so it doesn't touch the stale reference. A test should use a getter on `classes` or on `prototype` that removes the clip. It should check that construction stops without a crash and that the constructor never runs.